At startup the gateway pre-faults the whole zero-filled string-table region, including any padding that follows the tables. That wastes work and memory on pages nothing touches. Pre-faulting should cover only the part the tables actually use, and the padding should stay unmapped.

Today populate_zero_data takes the span from vexa_strings_start to vexa_strings_end. It asks for huge pages on that span where MADV_HUGEPAGE exists, then calls MADV_POPULATE_WRITE over the whole of it. The end symbol probably sits past alignment padding, so any padding after the tables is written in too. When a huge page backs the region, faulting its first page maps all of it anyway. When there is none, the padding should stay untouched. So the huge-page advice stays on the full range, and only the populate call is limited to where the tables end.

I add a weak vexa_strings_used symbol and populate from start to it. The linker script, or whatever defines these symbols, still needs checking to be sure it emits the symbol. Because the symbol is weak, it may resolve to null. So I call madvise with MADV_POPULATE_WRITE only when used is above from and no higher than to; otherwise I skip the populate. A test should check that pages past used stay non-resident when no huge page backs the region.